The hot-key text test table is laid out by hand in aligned columns, three rows per line, so each case is easy to scan. Running the project's formatter on the file reflows the table into a shape that is much harder to read. The hand layout should survive formatting untouched.

The kHotKeyText array holds HotKeyTextRow entries: a modifier value, a key code, and the expected text such as "Ctrl+Shift+P", "Alt+PrtSc" or an empty string. The entries sit in padded columns, several to a line, which makes it easy to compare inputs with outputs. clang-format does not keep this padding. When it reformats the initializer it probably collapses the spacing or puts one entry per line, so the alignment is lost and running the formatter produces unwanted churn.

Instead of rewriting the table to match what the formatter likes, I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. That keeps the exemption to this one table, and the rest of the file, including the HelpTextHotKeyText fixture, is still formatted as usual. Nothing about behaviour changes: the data and the parameterised test stay exactly as they are. The only things to check are that the file still compiles and that a formatter run leaves the table alone.